The favourite-copy tests never check what happens when the disk fills up partway through. When the album file can't be written, the user should be shown one message, and the album, marks and store files should be left exactly as they were.

FavouriteCopyTest already covers the cases of a missing book folder, a missing album and an unsafe name. In those cases nothing is written and no dialog appears. What it doesn't cover is a write that fails for real. I want a scenario where the album file exists with a single entry, "/v/a.avi", and copy() runs while the file size is capped at 8 bytes. The expected outcome is that copy() returns false, exactly one message is shown, the album still reads as "/v/a.avi", and neither paths.marks nor paths.store exists. That pins down two things: the failure is reported, and a half-done copy leaves no partial side files.

The size cap goes in a shared support header, support/TestFiles.h, as a scoped test::FileSizeLimit. I keep it inside its own block so later checks run without the limit. Several test files hand-roll the same small file-writing helper. The same header can hold a common test::writeTestFile, and those copies can call it, which means DesktopServices and MediaAddition tests need to switch over. Whether the limit behaves the same on every platform still needs a look.